When a barcode is generated, characters that the bars cannot carry, such as Chinese characters or a tab, are dropped without a word. The user should see which ones were left out, listed in order and cut short if there are many, so the printed code is not trusted blindly.

Right now the symbol builder quietly skips any byte without a set B value, and skips a GBK double-byte character whole. The user-facing texts here are fixed GBK strings such as kTooShortToPrintMessage, kPrintFailedMessage and the menu items, so there is nothing to tell the user about what got dropped. I'll add two GBK strings next to those. The first is the opening phrase, "these characters cannot go into the barcode and were left out". The second is a mark that ends a list that has been cut short. I keep them as separate pieces rather than one template because LeftOutMessage in the commands code builds the message by joining them: the start, then the left-out characters, then the mark only when there are more than kLeftOutShown of them.

The split itself comes from code128::SplitCarried. How it spells control characters still needs a look. The test expects a tab to show as "\x09", so each entry there is probably already printable. Edge cases to cover: nothing left out gives an empty message, so no tip appears. Exactly kLeftOutShown characters gets no mark. One more than that gets the mark. A test should compare the message exactly against kLeftOutMessageStart followed by the two GBK characters and the escaped tab, and should check that the barcode of the remaining text is still drawn.